In exact mode, a note tied over a tempo change made by another track can get a bar line inside the stretch of groups that is counted on the old clock. The tie is then cut there, and the part after the bar line starts after the change, where ticks count on the new clock. So that part's written value no longer gives its real ticks, and the exact layout is wrong. A bar line should only be used where the cut keeps each part's ticks correct. A stretch of groups that runs over such a change must stay whole.

Right now `span` handles a note that another track's tempo change falls inside. When there are changes between `from` and `to`, `fitSpan` searches for a split. It looks for a first stretch of `length` groups counted on the clock in force at `from`. That stretch ends at `from + ticks`, at or after `earliest`, which is the later of the change tick and the release. The rest is fitted recursively from there. Whenever the clock at the end of that stretch differs from `before`, the offset `length` goes into `clockStarts`. The caller then shifts those offsets by `pos` into `m_clockStarts`. That is all the caller learns about the search: where the new clock begins. It learns nothing about the stretch before it.

The problem is that the first stretch runs over the change, because its end is at or after the change tick. It is counted whole on the old clock, and only counting it whole gives the right tick total. Later, when exact bounds are picked, a bar from `m_bars` is kept if `tiesExactly` accepts the notes crossing it. `tiesExactly` checks that each part can give its ticks. But a bar line falling strictly inside this stretch makes a part whose start lies past the change in real time. That part counts on the new clock, so it no longer matches the group lengths the search found. `tiesExactly` has no means of seeing that, because it does not know about the stretch.

So I record the stretches as well. `Span` gets a list of open ranges, measured from `from`. Whenever `fitSpan` records a clock start at `length`, it also records `{0, length}`. The nested ranges from `rest` are shifted by `length`, the same way as its clock starts. At the caller, they are shifted by `pos` into a new member, `m_closed`. A small `closed(pos)` predicate is true strictly inside any range. The exact-bounds loop then drops a bar when it is closed, as well as when it fails `tiesExactly`. I could have extended `tiesExactly` instead, but it is about ties and tuplet parts. The closed stretches come from the span layout, so a separate check keeps the two reasons apart. I could also have derived the stretches from `m_clockStarts` alone, but a clock start does not say where its stretch began. The search already has that value in hand.

Edge cases follow. The comparison is strict on both ends. A bar exactly at the start of the stretch is an ordinary group start, and a bar exactly at its end is the clock start itself, so both stay allowed. The non-exact path is unchanged, since `!m_c.exact` still short-circuits. The paths with no change and with a single value, and the plain sum over the tempo timeline in `span`, return empty ranges. Every `Span` aggregate literal needs the third `{}` so it still initialises cleanly. In the clock-start path, the `found` literal takes it as well.

Two more places need a check. I need to confirm `m_closed` is cleared wherever `m_clockStarts` is reset, so a second layout does not inherit stale ranges. Also, the new doc comment for `closed` sits after the existing comment about `tiesExactly`. It should not end up sharing a block with the wrong function.

A test should lay out a voice with a note held over another track's tempo change, in exact mode. The bar grid should put a bar line strictly inside the group stretch before the change. The test should assert that no split occurs there and that the note's total ticks are reproduced. It should also check that a bar line exactly at the clock start is still used, and that non-exact mode still splits at the same bar.